When an upgrade commits, the partial download of the release that was just installed is cleaned up. Leftover partial downloads of other releases that were given up on stay behind for good, because nothing will ever resume them. They sit in the same folder under other names. Once a release is installed, every stale partial download in that folder should be removed, not only the one for the release just brought in.

Right now FinishRecords calls RemovePartialFile for each kBrought journal record, and it does so only after SweepStaging and RemoveBrought. So the only partial file that gets removed is the one beside the file this release brought. After an undo, a partial file is meant to survive so a later try of the same release can resume. But if the user moved on to another release, the earlier partial file and its info note are orphaned. No later step picks them up.

I'll put the cleanup into its own function. It still removes the partial file for each brought file, and it also collects the folders those files live in. It lists each of those folders and looks for entries whose names end with the suffix PartialInfoPath gives for an empty name. For each match it strips that suffix to get the base file name and calls RemovePartialFile on it, which should remove both the data and the note. I key off the info note rather than the partial data suffix, because the note is what marks a download as resumable. Folders that fail to list are skipped.

Undo stays as it is, so a given-up partial download survives anything short of completion. The journal test should write a "given-up.zip.partial" with its ".info" beside the app. It should then expect that file to be gone only when recovery ends in kCompleted, and kept when recovery undoes or finds damage.